When the temp folder refuses new entries (read-only, or no rights to write), choosing a work folder name treats every failed creation as "name taken". It then tries every numbered name, possibly a million, before giving up, and the caller can't tell why. The search should stop at the first real failure and report which kind of outcome happened, so callers can surface the actual error.

Right now ChooseWorkFolderName returns a bool and the create callback returns a bool. A false from create means "skip this name", whatever the cause. That is right for a stray file of that name or a folder another process made first. It is wrong when the parent folder refuses every new entry: each later name fails the same way, so the loop runs to kWorkFolderLastNumber for nothing. It also ends with the same empty-name result as a truly exhausted namespace. I'll make create return a three-way FolderCreation (Created, NameTaken, Failed) and make the function return a WorkFolderChoice (Made, EveryNameTaken, CreationFailed). On Failed the loop returns at once and leaves the failing name in the buffer, so a caller can report it. Only EveryNameTaken clears the name. Callers must treat anything but Made as "no folder of ours" and must not sweep.

On the Win32 side, CreateFolder has to map ERROR_ALREADY_EXISTS to NameTaken and any other error to Failed. It keeps that error so MakeWorkFolder can pass it out. The fake file system in the tests now returns NameTaken for refused names. Tests should pin three things. A NameTaken probe tries every name and ends EveryNameTaken with an empty name. A Failed probe stops after one create call and leaves the name it tried, for example "keshdata2" when "keshdata" can be entered. The exhausted case still asks all 50 names.